If the file chosen for an XModem send is actually a FIFO (named pipe), the sender can hang waiting for a writer that never comes. It should refuse such a path at once: return -1, show the usual "cannot open send file" console line, and send nothing to the device.

The sender test for missing files currently checks only an absent path. For that case, Send returns -1, the console shows TransferText::kCannotOpenSendFile, and the simulator receives no commands. A FIFO behaves differently. Opening it for reading blocks until a writer appears, so the sender probably stalls inside the open call instead of failing. The fix probably belongs in the sender's open path: check that the path is a regular file, or open it non-blocking, and treat anything else as the same open failure. A FIFO should not get a new message of its own. The copy button and the put command are getting a matching "only files" check for FIFOs, so the rule holds everywhere a file is chosen.

For the test, I extend missingFileOrPortSendsNothing. I clear the console, create a FIFO with mkfifo in the test's temporary directory, and assert that creation succeeds. Then I expect -1, exactly the one kCannotOpenSendFile line, and no commands sent. A sender that blocks on the open would hang this test instead of passing it. The mkfifo call needs sys/stat.h.